The sources are not formatted consistently. Some calls wrap well short of the line width the rest of the code uses, while others run past it. One Windows platform file breaks calls such as MultiByteToWideChar, SetInformationJobObject, DuplicateHandle and GetFinalPathNameByHandleA earlier than it needs to. Elsewhere, includes are out of alphabetical order and a test struct is crammed onto one line. I want every file to match what the formatter produces at the project's 100-column width, so that reformatting a file changes nothing and future reviews show only real edits.

In this Windows platform file, four statements are wrapped at roughly 90 columns. These are the return in units_of, the return in set_job_limits, the DuplicateHandle call in platform_spawn_wait and the GetFinalPathNameByHandleA assignment in platform_final_path. When the formatter runs with a 100-column limit, it fills each line as far as it can, so it lays these out differently. Running it over the file moves arguments onto the first line or breaks after the assignment. Because of that, any later real edit to the file would carry this layout noise with it. The other sources have the same drift in both directions. One fuzz-test line is longer than 100 columns. Other calls are wrapped early, including debug_print, fatal_error and the widen helper. The POSIX includes are unsorted, and the Case struct in the text-units test is written on one line.

I apply the formatter's own output rather than hand-adjusting single lines. That is the only way to reach a fixed point, so that running it again leaves everything as it is. Hand edits tend to drift from it again. The result is sometimes a little awkward. In set_job_limits the trailing 0 of the comparison ends up alone on a line, and I accept that rather than fight the tool with local overrides.

Nothing here changes behaviour. Every call keeps the same arguments in the same order. The inline comments in DuplicateHandle, such as bInheritHandle and dwOptions, stay next to their values. Sorting the includes changes their order but keeps the same set. Whether that order matters for the POSIX headers still needs a look, although those headers should not depend on each other. The check is to build on both platforms and run the existing tests and fuzzer, which should pass unchanged. I also run the formatter in dry-run mode across the tree to confirm that it reports no remaining differences.